Two spots in the port code are wrapped by hand and don't match how the project's formatter lays out long lines: the port_install_locked signature and the wait call in receive. They should be reformatted to the standard style so that running the formatter produces no churn. Behaviour must stay exactly the same.

Right now port_install_locked breaks its parameter list after flavor. It puts SavedPorts* saved and the REQUIRES(table.mutex) annotation on a continuation line. In receive, the table.changed.wait call runs the whole lambda predicate on one line, and that line is probably past the column limit. The formatter would likely lay both out differently: all parameters on one line with REQUIRES indented on its own line, and the lambda moved under the aligned first argument. So every formatting pass shows these hunks as noise.

I'm only touching whitespace and line breaks. The mask check, the slot lookup and the wait predicate (!slot->used, generation mismatch, or a non-empty queue) stay exactly as they are. No tests need changing. The existing tests for install and receive should still pass, and the one useful check is that the formatter now leaves this file untouched.